The input sheet is slow to react whenever a note changes. Approving a single note makes it rebuild its partner and bank lists from scratch, and that work grows with the size of those registers even though neither one changed. The lists should be rebuilt only when a partner or a bank actually changes, or when the register is read in again. After any change, the sheet must still show exactly what a freshly opened sheet would show: the same list contents, the same current selections, the same dates, and a cleared entry.

Right now `DataUpDate` empties all four combo boxes. Unless the user has no permissions, it then calls `fillLists`, which refills the code and name boxes from `PartnerTable` and `BankTable` and sets each box back to index 0. So every refresh rebuilds the lists completely. That is fine when a partner or bank changes, but it is wasted work when only a note was approved, replaced or appended, and that work scales with the registers.

I'll keep a `listsCurrent_` flag on the sheet. `fillLists` will rebuild only when the flag is false, and it will still reset the selections to the first item either way, so the visible state matches what the sheet shows today. `registerChanged` sees every change, so it is the right place to clear the flag. It should do so when the change is to a table other than `NoteTable`, or when the change is a `Reset`, because a register read again can bring different partners or banks even though its table field might name the notes.

The no-permission path in `DataUpDate` needs care. It empties the boxes and returns, so it must also clear the flag; otherwise a later refresh with permissions would skip the refill and leave the lists empty. I'm choosing the flag over comparing table contents on every refresh, because a comparison would still walk the registers, and that walk is exactly the cost I want to avoid.

The test should set up a dirty sheet before each change, with a non-default partner selected and a value entered. It then applies one change: a note approval, a partner rename, a bank append, or `setTables` with one bank fewer. After that, it compares every combo box's items and current index, both dates, the value and `Edit10` against a new `InputSheet` after `FormShow`. That one comparison covers both the lists kept across note changes and the lists rebuilt after partner or bank changes. It probably relies on the sheet refreshing in response to `registerChanged`, which I should confirm.